In the box score page, a player's name on a side's hitting or pitching list is written whole on its button. The side is narrow, so a long name pushes that row's figures out of view or gets cut with nothing to show the rest. A long name should be cut to fit beside the figures and still be readable whole, in the button's tooltip. The tooltip should keep the hint it gives today about what clicking the name does.

Today ensureSlots makes each name button with makeNameButton, giving it an object name and a tip that describes the click action. Whatever later writes the player's name simply sets the text, and the width is never checked against the room beside the stats label. I want one helper, showSlotName, that every caller uses to put a name on a slot button. It measures the text with the button's own fontMetrics and elides it on the right to the button's minimumWidth, less an allowance for padding. I hardcode 16 for that allowance. It probably deserves a later look against the style's real margins. If the name fits, the tooltip is just the action tip. If it is cut, the tooltip is the trimmed full name, then a newline, then the action tip, so the click hint survives either way.

The helper needs the action tip back each time it rewrites the tooltip. I keep it as a dynamic property on the button, set once when the slot is made, so the helper does not need the tip passed in. I make it static and public so a test can call it directly on a button.

Edge cases:
- A name that fits exactly is left alone.
- Trailing blanks in the text should not leak into the tooltip.

A test should build a season with a long team or player name. It should check that no name label runs past its shown width and that the tooltip carries the full name followed by the action tip. Callers that set slot names elsewhere still need to be switched to the helper.